The public KeyIndexGeneration() accessor exists only so callers can tell whether cached key-index pointers are still valid. IndexesByPosition already does that check itself. The header should stop exposing the counter, keep its meaning documented where it is used, and say when recorded entries stay valid.

Today the file keeps a file-level `generation` counter. It is documented only by a "see KeyIndexGeneration" pointer, and that free function returns it. `IndexesByPosition::Find` already compares its own `generation_` against `generation` internally. That comparison is the real consumer of the counter. The public accessor mostly widens the header and invites callers to build their own staleness checks. I still need to grep the project to confirm nothing else calls `KeyIndexGeneration()` before I drop its declaration and definition.

I'd rather remove the function than keep it as an unused helper. The comment explaining the counter, that it counts builds and releases so a motion's index is unchanged while it stands still, moves onto the variable itself. The class comment for `IndexesByPosition` gains a sentence saying its entries hold while no index has been built or released since they were recorded. That way the guarantee is stated without naming the hidden counter. Behaviour doesn't change. A test should still show that `Find` returns fresh results after an index rebuild or release, and cached ones otherwise.